When an effect sound file is missing or damaged, or there is no sound device, the game should still play on. The player should get one plain line on the terminal saying what is missing, in every build. Today the audio layer writes its own message straight to stderr, and a sound effect that fails to load is not named to the player.

Right now the file holding message_box has nothing that writes a single notice line for the player. The audio open path calls std::fputs on stderr with a fixed English string, and the effect loader has no way to report a slot it could not load. I want one helper, notice_line, declared next to message_box, that takes CP932 text the way message_box does. It converts the text to UTF-8 with cp932_to_utf8 and logs it through detail::driver().log with a "notice " prefix, which probably lets driver-based tests see it. Then it writes the line plus a newline to stderr and flushes, so the line shows up even when stderr is buffered.

The audio-open message and the new per-effect "cannot load … : the game runs without that sound" line both go through this helper, so every notice has the same form. The helper needs <cstdio> here. A test should check that a missing effect file produces one "notice cannot load …" entry in the driver log, and that the other effects and the music still play.